The benchmark tool times only one book per run. It can't measure a realistic batch conversion where several books are queued and converted in one "Start Converting" click. That batch path is the one that matters for seeing how the whole run performs. It should accept an output folder followed by any number of books, list them all, and time the click through to "Done.".

Right now main insists on exactly three arguments. It appends argv[1] as the single book in ListView1 and puts argv[2] into Text1 as the output folder. With only one file, the timing never covers per-book overhead that repeats across a batch, or behaviour that depends on several books in one run. The conversion code seems to keep some per-run state, such as the set of used image prefixes, so a multi-book run is worth timing. The simplest shape is to move the output folder to the first argument and treat everything after it as books. A variadic tail has to come last, and this avoids any flag parsing.

So the check becomes argc less than 3. That still requires a folder and at least one book, and still returns 2 with a matching usage message. A loop from index 2 appends each book in the order given, and argv[1] goes into Text1. The header comment and the usage line need updating to match. The clock still starts after the form is set up, so listing many files doesn't count toward the measured time. Anyone running the old order would now pass the book as the folder. Scripts that call this tool probably need a look.